Two problems in the format dialog need fixing. First, when "Customized" is stored but no custom values exist, the dialog does not match what recordings actually use, which is "High Quality". It should open on the preset recordings really use, with that preset's values. Second, when pressing OK cannot store the format, the dialog should say so and stay open. Today the user never learns that the choice was lost.

The header comment describes the dialog. On opening, it reads the saved choice for the current descriptor's kind and selects it. OK stores the preset, any custom values and the choice, reloads the descriptors, and closes through the "geometry" animation. Nothing in that path handles a failed store, so the dialog probably animates closed and finishes Accepted even when nothing was written. For the first problem, recordings fall back to "High Quality" when "Customized" has no stored values. The dialog should make the same decision and show that preset's fields, not a Customized state with no values behind it. I also need to check where the dialog's open path picks the preset.

For the save failure, I'll add an m_lblError label that is hidden until OK fails. When storing fails, OK sets the label's text, leaves the dialog open, and does not start the close animation or emit finished. A later OK that succeeds should close normally, and the error label probably needs to be hidden again on reopen. Tests should cover three things. With "Customized" stored and empty custom values, the dialog shows "High Quality" with a "320 kbps" audio bit rate. With a folder sitting at the format file's path, OK leaves the dialog visible, not closing, with no finished signal, and shows "The format could not be saved." Once that folder is removed, OK stores the choice and closes. The demo needs a --fail-save option so the error can be checked by eye.